When a station entry in the train file is compiled, the check mode says too little, and sometimes in the wrong place. Options the station's zone quietly resets to 0, negative zone lengths, and minutes or seconds outside 0..59 pass without a word. Positions that the cells accept past the line's end are not reported either. When a station is beyond the cells, too close to the previous one, or fails at its stop, the error is not tied to the station's position field. Warnings and errors should point at the exact field they concern and say what the compile does with the value.

Today `Form1::stazione` reads the position and length in `posizione_e_lunghezza` and the rest in `leggi_resto`. `zona` then adjusts the record, and marker and stop cells are placed. In check mode one message is the stop replacing an existing object, worded by a local `oggetto` helper. The code-15 check compares `p + kMargineStazione` with `ultima_cella * kMetriCella` by hand. It sets `origine` from `posizione_campo(f, file)` with no field mark, so the location is presumably wherever the reader happens to be, not the position field. The stations-too-close exit and the stop exit that ends the read set no origin here at all.

The root issue is that the reader keeps values but forgets where they were written. I'll add a small struct that `posizione_e_lunghezza` and `leggi_resto` fill with `f.segno()` right after each relevant read: position, length, opzione_2, prolunga_fine, and the three time fields. The raw hours, minutes and seconds go in too, so the time message can quote them. Threading one struct through both functions is simpler than adding extra out-parameters.

For options the zone clears, I don't want to repeat the logic of `zona` in a checker. Instead I copy the record just before `zona` runs, only when `avvisi` is set. Afterwards I compare opzione_2 and prolunga_fine: written non-zero and now 0 means a warning at that field. The reason text follows the rules the zone applies. For opzione_2 it is a zone under 600 m, otherwise the first station. For prolunga_fine it is types 5 to 8, otherwise the first station, whose zone still ends 50 m further on. The built-in first station is warned about like any other, since its source stays as written. A negative length gets its own warning at the length field. For the time, any minutes or seconds outside 0..59 get a warning that shows the carried result. The result comes from `regole::secondi_del_giorno` and `regole::ora_testo`, so the text matches what the compile stores.

For code 15 I switch to `formato::posizione_massima(ultima_cella, kMargineStazione)` and compare `p > ultima`. This should be the same bound as before, and probably equals the old sum-and-product test, but I need to confirm it against `formato`. The origin goes through `origine_al_campo` at the position field and also records the line length and that maximum, matching how the profile and line readers now report code 15. Below the bound, check mode calls `oltre_la_linea` for a position the cells accept past the line's end. The stop and too-close exits also anchor their origin at the position field. The local `oggetto` moves to `regole::oggetto_cella`, since the dump now needs the same wording. The stop cell also calls `t.occupa(c)`, probably so later entries can tell the cell was taken.

The other readers change in step: the profile points and signals in the train file, the header entries in the line file, and the cell dump. They get the same field marks and the same `posizione_massima` bound, so this file should not drift from them.

Tests should pin down a few things. Code 15 must trigger exactly above `posizione_massima`, with origin column at the position field and both extras filled. A position between the line's end and that bound gives a warning but no error. opzione_2 on a 550 m zone, and prolunga_fine on type 6, each warn at their own field, while a station whose values survive gives no warning. Minutes 75 gives a warning showing the carried time, and seconds 59 gives none. A negative length warns. Normal compile output must not change when `avvisi` is null.